Every start of the converter opens a new main window. Files passed on the command line are not used. A second start should instead hand its files to the window that is already open and then end. That window should come to the front and open its videos as a drop would.

Right now main builds the QApplication, sets up the termination watch and the task list store, and calls ConverterApp::InitInstance. It never reads the arguments, and it never checks whether another copy is running for this user and display. So a second start gets its own window and task list, and the file names it was given are dropped. I will use a SingleInstance keyed by keyOfThisSession. When becomeFirst fails and handOver succeeds, main returns 0. If the handover fails, this start goes on as a normal window, so nothing is lost.

The arguments must become absolute paths before the handover, because the receiving process has a different working directory. The first start's own files go through ConverterApp::TakeFilesFrom with the instance. RunMainWindow then passes them to the window after the event loop begins, and later handovers arrive through the filesHandedOver signal. Tests should cover three things: relative paths arrive resolved, a handover while the window is busy only logs, and files that are not videos are logged and ignored.